The DirectSound buffer emulation on the Mac host always fails GetCurrentPosition with DSERR_UNSUPPORTED, so callers never learn where playback is. It should report the current play and write offsets in bytes, with an idle buffer at the start, so code that tracks playback progress works.

Today macDirectSoundBuffer::GetCurrentPosition ignores its arguments and returns DSERR_UNSUPPORTED, and the header comment says positions are not reported. Each buffer owns one mixer voice, so the mixer already knows which frame it reads next. It just doesn't expose that. I'll add a host audio query that takes the lock, finds the voice and returns its next frame. The frame is the integer part of the fixed-point nPos wrapped modulo nFrames, and it is 0 when the voice is idle or empty. The query returns false if there is no such voice, and I'll map that to DSERR_INVALIDPARAM.

On the buffer side I convert frames to bytes as channels times 1 or 2, depending on whether nSampleSize is 8. Everything before that frame has already been mixed, so the write cursor equals the play cursor. I won't model a separate write lead. Either pointer may be null. The header comment needs updating, and the existing caps test should now expect DS_OK with both positions at 0 for an idle buffer.